The FTP layer can fetch, upload, delete and size remote files and change folders, but it cannot tell which files a remote folder holds. Callers need a way to get the plain names in a remote folder, or in the current one, so they can find files on the server before acting on them.

The header's WinINet-shaped calls cover single remote files and CWD, and FtpGetRemoteFileSize already shows the pattern for an extra call of our own that returns FALSE when the server won't answer. I'm adding a companion call of the same kind that fills a vector of strings. That means the header needs <vector>. Returning plain names fits the callers better than mimicking FtpFindFirstFile/InternetFindNextFile with find data and handles. NLST, through curl's CURLOPT_DIRLISTONLY, gives names only, so there is no LIST output to parse.

In the implementation, an empty folder lists the current one. Any other path gets a trailing "/" so curl lists it rather than fetching it. PrepareRequest must reset DIRLISTONLY to 0 so later transfers are unaffected. The write callback must be released even if Perform throws. Lines end in CRLF or LF, and some servers put the folder path before each name, so I strip everything up to the last '/' and drop empty lines. A test should pin down the CRLF handling, the stripped prefixes, the empty-folder case, and a plain download working after a listing.